A record walk that steps off the end, or off the start, of a shared user file does not stay ended when another workstation changes the file before the loop checks IsEOF or IsBOF. An append that lands just then seems to give the walk a further, empty row. The object also still looks synchronised with the record it held before, so a save in the loop body can overwrite a record that now belongs to someone else. After a step that finds nothing, the walk should stay ended and the object should count as not synchronised. Saving it then must write nothing.

MoveNext past the last slot, MoveFirst over a file of tombstones only, MoveFirst on an empty file, and MoveLast on a file cleared elsewhere all find no record. I suspect IsEOF and IsBOF work out the answer from the position and the file's current length each time they are called. If so, a record appended by another workstation between the step and the check turns the end back into "not yet". The walker then reads an empty row. The engine's isSynchronised flag is also probably left as the last load set it. SaveChanges would then write the stale members over that record's slot, which after a clear and regrow can hold a different user.

I want the step itself to settle the outcome. A step that finds nothing sets end-of-file or beginning-of-file as a fixed state and clears synchronisation. I prefer this to re-checking inside SaveChanges alone. Guarding only the save would still let the loop run one extra, empty iteration, and the loop condition is what callers rely on. The header comments need to say this: IsSynchronised is cleared by a failed Load or by a step that finds nothing. SaveChanges gets a separate guard: when the record lies past the file's current slots, it raises +4, writes nothing, and leaves the object dirty.

The edge cases are the three ways forward to run out (past the last record, deleted records only, an empty file) and the backward case after the file was truncated and refilled. In each case the append must land after the failing step and before the first IsEOF check. So the test appends from a second User object exactly once, at the first moment the walker reports not synchronised.

The tests should pin down four things. The walked logins equal only the real live records. The append did happen. The walker is not synchronised afterwards. A SetName then SaveChanges leaves the file byte for byte as it was, and the appended bob and, where present, ann still load. For the backward case, IsBOF holds after the regrow, and the file still equals exactly the three slots cat, dan and eve.